When the trade journal refuses to start because its records table is missing, the error says only that the table is missing and the trade records are lost. It should also name the journal file's path, so an operator can tell which database is affected.

In this test, most refusal messages already point at a specific row. They quote the rowid, account, kind and key, as in "records rowid 2 (account 'bob', ...)". The dropped-table case is the exception. It reports only "缺少 records 表 (交易记录已丢失)" and gives nothing that locates the problem. When several accounts or simulators each keep their own journal file, the operator cannot tell which file lost its table. I want the path of the journal database placed right after the common "交易日志不可信, 拒绝启动: " prefix, followed by a space and the existing wording.

The actual message is built in the journal's open or validation code, which still needs a look. That code probably already has the file path from when it opened the database, so adding it to this one message is cheap. The row-level messages keep their current form, since they are already specific. The test builds the expected string from the same `path` variable it uses to create the journal. That pins down the exact position of the path, after the prefix and before "缺少 records 表".